In Select, the `capture` option only makes sense together with `pattern`, but that dependency is only written in its description text. Setting `capture` to true without `pattern` should be refused with an invalid-property-value error. The pattern row's metadata also needs its variant for this case.

Today the rows for Select are plain: `optionalPatternRow()` and a `truthRow` for `capture` whose description says "with `pattern` only". Nothing in the row metadata encodes that dependency, so a caller can set `capture` to true with no pattern. Whether the runtime catches that elsewhere still needs a look; the table itself says nothing about it. I want the condition declared in the property table, so the rule and the help output come from one source.

I wrap the `capture` row with `PluginKit::appliesWhen`, tying it to `pattern` with an empty `Values()` set, 0, and `RC_PROPERTY_VALUE_INVALID`. My reading is that this means "applies only when pattern is set" and otherwise fails with that code, but I need to check how PluginKit interprets those arguments. I then wrap that in `refusingOnly(..., kTruthTexts[0])` so only the first truth text, probably the true value, is refused. `capture` = false without a pattern stays harmless. I pass `true` to `optionalPatternRow` because its variant fits the dependent property. I should confirm what that flag changes. Tests should cover three cases: capture true with no pattern fails with the invalid-value code, capture false with no pattern passes, and capture with a pattern works as before.